On a line that drops frames and holds some replies back, SDO uploads through the mailboxes sometimes end in a timeout even though the node's answer has arrived and the transfer was still making progress. Every upload should end with its value when the node does answer, however late the polling thread gets to it.

In Mailboxes::Advance, I take the first reply, switch on transfer.phase (kCheck, on to kAwait and the others), and may move the transfer to its next phase. Unless the switch has already returned an outcome, I then fall through to Waited(position, node, now). Waited probably compares now against the transfer's deadline and gives up once it has passed. So if the thread comes to look late, a reply that actually moves the transfer forward is still followed by the deadline check, and the upload can fail on the very step that succeeded.

I want a step that made progress never to be the last word. I note the phase before the switch, and if the switch changed it I return std::nullopt, so the next phase runs on the next pass. The deadline still applies to steps that did not move, so a node that never answers still times out. Outcomes that the switch already returns, such as those from Checked, are unaffected. A test should put several drives on a line that loses a tenth of its frames and delays some replies past the wait, then require that every upload of kStatusWord and kOpMode returns Kind::kValue with the expected value.